Integer plates (8- or 16-bit) rendered to EXR now come out as half float, which is what compositors expect. The end-to-end colour-tag test still expects EXR output to match to 2e-5, and that no longer holds for half. The test should accept half's precision for EXR while staying tight for other formats.

In ReadersReportTheSpaceThePixelsAreIn, each 8-bit input value is turned into an expected value. For the tagged case that value is sRGB-decoded, and the output float is then checked with ASSERT_NEAR at a fixed 2e-5. Output depth selection now writes integer sources into OpenEXR as HALF instead of FLOAT. The comment there says 8 bits convert exactly and 16 bits convert to half's 11 significant bits. An sRGB-decoded value is not exact in half, though. Its error is relative, about half a unit of 11 significant bits, so a flat absolute bound fails for larger values.

For outputs whose name ends in ".exr", I'm using a tolerance of max(2e-5, expected * 0x1p-11). That keeps the old floor for tiny values, where half's relative step is smaller than 2e-5 anyway, and it scales with magnitude everywhere else. PNG and TIFF outputs keep 2e-5. The test needs <algorithm> for std::max. The unit test on EXR output gets the matching loosened, relative bounds and a check that the format written is HALF.